The ephemeris engine reports trouble in several incompatible ways. Evaluating a body, loading a segment and switching files return 0, 1 or -1. Start-up and directory search use their own ok-plus-message struct, and the date-range check returns 0 for "in range". Callers cannot tell a damaged file from an unreadable one, or from a user who chose to stop. The apparent-place results are also scattered between the per-body file records and loose engine fields. I want the engine to report through the project's common status type, with distinct outcomes, and to keep the position routines' cached results together.

Today SwitchEphemerisFile, LoadSegment and EvaluateBody all answer with an int. Zero means success. One means no file or segment for the date, which the calculation survives. Minus one means a damaged file, with the message left in Engine().failure. InitEphemeris and LocateEphemerisDirectory instead return an EngineStatus, which holds an ok flag and a string. EphemerisDateInRange returns 0 when the date is inside the span and 1 otherwise. Callers such as the lunar node code write checks like `rc < 0` and `rc > 0`, and each one has to remember which sign means what. The -1 case also lumps together a corrupt file, a file that cannot be read, and a user who declined to continue from the missing-file handler.

I'll move everything onto the Status type from the common status header. NotFound keeps the old "1" meaning: nothing covers the date, `out` is zeroed, and the calculation goes on. Corruption covers damaged files and vectors that fall outside the body's physical distances. IoError covers unreadable files. Cancelled covers the handler returning false, and the header should say that EvaluateBody then fails with "Не открывается файл эфемерид". Engine().failure becomes a Status too, so the same value can be stored and returned. Damage() can then return e.failure directly instead of -1. For the too-many-coefficients case, where the decoder reports kTooLarge, it still formats the nco counts. I could have added more negative int values instead, but that only deepens the convention problem. EphemerisDateInRange is a yes/no question, so it becomes a bool.

The second problem is where results are cached. EphemerisBody mixes file data with result_flags, result_jd and result[24], which are the apparent place made by the position routine. Meanwhile the barycentric Earth and the four lunar points sit loose in the engine. I'll group them into one cache struct owned by the engine. That includes an apparent result per internal body and the Earth vector with its date and speed flag. It means a part can be forgotten by assigning a fresh value, and InitEphemeris, which builds a fresh engine, drops all of it at once. I'll also name the four file slots, so code stops indexing by bare 0–3. I'll add kIntNone = 11, a number no file uses, probably as a sentinel for callers that need a "no body" value.

Edge cases need care. Every former `rc != 0` has to be examined. In places where NotFound should mean "zero and carry on", such as the old `rc > 0` branch in TrueNodeAndApogee, treating any non-ok result as fatal would change behaviour. SwitchEphemerisFile must still leave the slot holding its previous file on failure. InitEphemeris must keep check_known_releases across the reset. It must also keep journalling and skipping a missing or damaged "se00010s.se1".

Other files follow along. The raw-vector code, EarthAt and MoonOfDate need Status returns. ResultOf has to index the new cache the same way RecordOf indexes bodies, with numbered asteroids folding into kIntAsteroid. The engine source drops its own whole-file reader in favour of the common file helper, and the calendar header is now included from common; whatever else includes these headers still needs a look.

Tests should pin each outcome. A missing date file should give NotFound with zeroed output. A damaged segment join should give Corruption, with Engine().failure naming the file. A handler returning false should give Cancelled. The nco overflow message should carry its counts. EphemerisDateInRange should return true and false at the span edges. InitEphemeris should clear the cached Earth, body results and lunar points.